Through ODBC, the database kind is guessed from the driver or DSN name. A PostgreSQL server behind a DSN or driver with an unrelated name is not treated as PostgreSQL, so it does not get standard_conforming_strings turned on and literals can be misread. The kind should come from what the driver reports, whatever the DSN or driver is called. A Dialect= key should be accepted to confirm the kind, and a connection should be refused when the stated kind and the reported kind disagree.

Today ConnectionSpec carries a dialect that, for ODBC, is only inferred from names in the connection text: the driver name, or a DSN that says nothing at all. So "Provider=ODBC;DSN=payroll" pointing at PostgreSQL probably misses the PostgreSQL setup. Guessing better from the names can't fix this. The driver knows the answer (SQL_DBMS_NAME), so after connecting I'll ask it and take the dialect from its reply. I'll keep the parsed dialect as a first guess. I'll add a statedBy field that records which key actually stated a kind: Dialect, or Provider when SQLOLEDB implies SQL Server. A mismatch with the driver's answer then gets an error that names that key.

The edge cases are these. Dialect=SQLite or SQLServer against a PostgreSQL server has to fail, and the message must say "Dialect in the connection string says ...". An unknown value such as Oracle fails on the value of Dialect. SQLOLEDB reaching PostgreSQL fails naming Provider. A refused connection must leave nothing connected. The parser and the ConnectDatabase doc also need updating. The test should register a DSN under an arbitrary driver name, turn standard_conforming_strings off, and check that every documented form ends up as Dialect::PostgreSQL with literals intact.